The kill-at-scale harness has two gaps. Its journal-timed kills pick the k-th transaction over every transaction the run opens, including ones that come before the operation's own write, so many of the kills meant to land inside the write miss it. And a run that never ends is waited on for two minutes, then judged as if it had exited, and the child is left running. Journal kills should target only the operation's own write transactions, and a hung run should be stopped and reported as a failed run. The file should also be brought back in line with the project's formatting.

The harness kills each operation in one of two ways. Seventy percent of plans use a plain delay drawn over the measured run length. The rest use the Journal kind: it picks a transaction number k and a delay within that transaction's measured life. Right now k comes from uniform_int_distribution(1, journale), which spans every rollback journal the reference run produced. The phase counting later in main already asks each operation, through schreibJournale(journale), which journals belong to its own write, and it classifies kills as before, during, between or after against that range. The plan and the classification therefore use different ranges. For an operation whose own write starts late, or is only the last transaction (Speichern returns {anzahl, anzahl}), many Journal kills fall before the write and get counted as "before", which defeats the point of that 30 % share.

I'll draw k from the same pair the classifier uses: take [erst, letzt] from op->schreibJournale(journale) and draw uniformly between them. Using one source for both keeps the plan and the verdict from drifting apart. The lookup of the transaction's life, rb.zu and rb.auf at journalNr - 1, stays as it is. That is only valid if every operation returns erst ≥ 1 and letzt ≤ journale. I still need to check each override, Serie's especially, against that and against erst ≤ letzt, because uniform_int_distribution with a reversed range is undefined. The header comment describing the 30 % case needs to say the draw is over the operation's own write.

The second problem is in Operation's run helper. It calls k.p.waitForFinished(120000) and ignores the result. If the child hangs, the code still records the duration, stops the killer, and reads exitStatus and exitCode from a process that has not ended. The run could then be judged from stale exit data, and the child keeps running, possibly with the database still open, while the harness reads the folder and moves on. Since it is our own child, the right response is to kill it. I'll treat a false return from waitForFinished as a hang, with a 60-second limit, which is still generous next to the delays the plans draw. On a hang I'll call kill(), give it a short wait to be reaped, and still record dauerUs and collect killer.beenden() so the killer thread is always stopped. Then I'll return early with fehler set to "no end after 60 s", so the run counts as failed rather than as finished or killed.

One edge case: a Journal or Delay plan might fire at almost the same moment as the timeout. The early return happens after beenden(), so the killer's record is still kept in l.b. Whether the main loop's failed-run counting treats l.fehler the same way for this path as for the exit-code path needs a look, but the field is the one that path already sets.

The remaining edits are formatting. Long lines get rewrapped, single-line if/else chains get split, trailing comments are aligned, and functional moves into sorted order after cstdio. This matches the formatter's output elsewhere in the project. None of it should change behaviour.

A test should check that, with a fixed seed, every Journal plan's journalNr falls inside schreibJournale's range for each operation, and that such kills are classified "during" or "between" rather than "before" unless the process dies before opening the journal. It should also check that a child which never exits is killed after the limit, leaves no process behind, and shows up as a failed run with the new message, while the killer is still shut down.